Judging a message in the learning filter always pays for pairing the subject and body words, even when no fitted model is in use to weigh those pairs. That work is wasted on the plain word-probability path, which is the common case until enough lessons accumulate. Judging should skip it when the model will not be consulted, and scores should stay the same.

Today Judge calls TokenizeMessage unconditionally, and that builds both the token hashes and the word pairs. Only the model branch uses words.pairs, through MessageFeatures. That branch runs when model_.fitted() and EnoughForModel(junkMessages_, goodMessages_) both hold. The per-token probability loop and CombinedScore only read the tokens. So I compute that condition once, before tokenizing, as modelJudges. I call TokenizeMessage only when it is true. Otherwise I wrap MessageTokens in a MessageWords with empty pairs, and I reuse the same flag for the model branch so the two cannot disagree.

For this to save anything, MessageTokens has to stop going through the pairing path. In the tokenizer I give HashSink a pairing flag that gates Pair. TokenizeMessage and MessageTokens then share one internal Tokenize that differs only in that flag. The tokens must come out identical either way, sorted and deduplicated the same. A test should compare MessageTokens against TokenizeMessage(...).tokens on the same message.